The command-table header and its neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently, and empty braces appear in several forms. Bring the code into line with the configured formatter so that later changes produce clean, reviewable diffs. Nothing about behaviour or interfaces should change.

In this header, the CCmdUIState check member aligns its trailing comment with extra spaces, while the next line uses a different gap. The CCmdUI constructor writes its empty body as {} rather than { }. The range overload of CCommandTable::Add is declared on one line that runs past the column limit. The other sources show the same drift. Multi-line lambdas are squeezed into call arguments, empty constructor bodies are spread over two lines, and some comments after a closing namespace use two spaces where others use three. This all probably comes from the code having been written before the formatter settings were fixed, so I'll run the formatter over every affected file rather than hand-edit one style into each.

The main risk is an accidental semantic edit. I need to make sure that only whitespace and line breaks move: default arguments, overload sets, and the tokens inside each lambda must all stay identical. The declaration and the definition of Add get wrapped the same way. The existing CommandTable tests already pin down the behaviour. They should pass unchanged after reformatting, and their own table rows and lambdas get reflowed as well.